The trait-subset rankings currently compute every congruence even when the data cannot support it. This happens with too few communities for a partial correlation, or with an environment whose distances are all equal or all zero. Such meaningless values still get compared and can be reported as the best subset. Congruences the run cannot define should be reported as missing (-999) and should never win a ranking. This keeps results honest for small or flat datasets.

The ranking comparison, Beats, currently only asks whether a beats b, either signed or by magnitude. A congruence the data cannot define is still a number to it. With absolute ranking, a garbage partial correlation from one cell, or a correlation against an environment without variance, can top the list. The shared helpers CongruenceDefined and EnvironmentWithoutVariation decide definedness from n, the measure, the number of partialled matrices and the environment distances DE. None of them depends on the trait subset, so the answer is fixed for the whole run. I compute it once in a small RunDefinitions object holding n and the two flat-environment flags. One flag is for the matrix correlation and the other for the configuration measures. Its Or helper returns v or -999, so call sites such as the roPXT line in the phylogeny assembly only need wrapping.

Defined always passes pairRule true, because these searches take the single-cell congruence for two communities. Beats must treat -999 as losing to everything and beating nothing. I check a before b so that -999 against -999 gives false. A test should cover this: n = 2 and n = 3 with a first-order partial, an all-equal DE with optRo 1 and n >= 3, and Beats with -999 on each side and on both.